When a cannot-open access error is raised without some trailing arguments, the error report writes those missing arguments anyway. For a plain file, that leaves stray "none" words at the end of the message. The report should drop trailing arguments that are none, but still print any argument that is given.

Right now error_report walks the resolved template block from its clamped head to block_total_length and writes every element. Word elements are written as the value in the matching field. cannot-open's template probably ends in optional argument pairs: a file raise supplies only the file, while an HTTP status error can add the URL, the status and sometimes a reason phrase. Any field left none still gets written. I plan to add a helper that finds where writing should stop. It trims the end of the template one word at a time, but only while the last two are words or get-words and the last one names a field that is none or missing. I limit this to access/cannot-open so that every other message keeps writing each argument it names. I won't trim generically, because other templates may depend on none being printed.

Edge cases: the trimming must never go past first, and it stops at the first pair whose last field is set. The test should check two cases. With only the file given, the report is exactly "cannot open: \"file.kiv\"". With a second argument of 1, that argument still appears at the end of the message.